While a quiz question about a signal column is open, the window still gives the answer away. The status bar, panel tooltips, the speed line and the enabled control buttons can all reveal it. Nothing should hint at the answer until the question is answered.

Today the WhyBar only knows the asked column through m_askedColumn. When it is set, refresh() shows the bare AskedColumnLine, with no explanation. That line still carries no sign that the column is hidden on purpose. Elsewhere, the main window shows panel tooltips, enables buttons according to buttonState.enabled, and shows the Fahrt speed line whenever its menu item is checked. Any of these can tell the learner the answer. I want one learn::Concealment value that the main window hands to each view. It is better than separate flags, because they could drift apart.

In WhyBar, setConcealment stores the value and takes its column as m_askedColumn, so the two cannot disagree. Then refresh appends kConcealedText, but only when ConcealsColumn matches the asked column. MainWindow passes only the value's column to the canvas. It blanks tooltips when Conceals(n) holds and holds buttons while buttonsHeld. It hides Fahrt while any column is concealed, through a shared showFahrt that the menu command reuses. Tests should check that these cues disappear while a question is open.